Two helpers in the target decision code, the one asking whether a file's text was written by this program and the one asking whether the new text is nothing new, take a flag saying whether a conflict's beside file still exists. Every caller passes false, so the flag only adds noise and hides the real assumption. Please drop it and state plainly when these checks apply, with decisions for every file kept exactly as they are today.

Today `provenWritten` and `nothingNew` both take `besideStands`. When it is true, a Conflict entry's `pending` hash stops counting. In `decideTarget`, both calls pass a literal false. With false, `provenWritten` is true when an entry's `hash` matches, or when a Conflict entry's `pending` matches. `nothingNew` compares `pending` for Conflict entries and `hash` for all others. The true branch is never taken from here. It probably isn't taken anywhere else either, but I still need to search the project for other callers before removing the parameter.

I'll remove the parameter rather than keep it with a default. A default would leave the same false promise in place. I'll fold `nothingNew` into one comparison that picks `pending` or `hash` by state, and drop the `!besideStands` term from `provenWritten`. The assumption the flag was trying to express goes into a comment above both helpers. They are asked only once no FILE.vantrel-new stands, when a conflict's new text is what the user resolved it against. That comment is what keeps the next reader from adding the flag back.

This is a pure refactor with the flag fixed at false, so behaviour must not move. Tests should check four things. Disk text equal to a Conflict entry's `pending` gives Replaced. Disk text equal to any entry's `hash` also gives Replaced. New text equal to a Conflict entry's `pending` gives Kept, while for a Conflict entry its `hash` alone does not give Kept. Finally, with no recorded entries, `nothingNew` is never consulted, so the result is never Kept from that check.